When files are prepared ahead on helper threads, only the number of waiting files is limited, not their size. A run of large scripts can therefore hold many texts and batch plans in memory at once. Memory held ahead should stay bounded in bytes.

Today WorkAhead keeps the helpers at most `window` items past the last one taken, and nothing else. Each PreparedFile waiting its turn holds its whole text plus its batch plans: the separated parts, the whole, the lower-cased positions and the tokens. With a window of several items, a stretch of big files can pile up. That count says nothing about size, so I want a weight limit on top of it. I give WorkAhead an optional `weigh` and `budget`, and helpers begin no new item while the held weight is at or over the budget. The defaults are nullptr and SIZE_MAX, so other users keep today's behaviour. An item already in progress can push the total past the budget, and a single result heavier than the whole budget still has to come through, one at a time, or the run would stall. Exceptions weigh nothing.

In the header I declare HeldBytes as an estimate taken from the plans' pieces, along with a 64 MiB budget. The call site that builds WorkAhead still needs to pass both, and I will check it. A test should pin three cases: results that weigh something stop at the budget, an oversized result still comes alone, and weightless results are bounded only by the window. Taking one result should free room for exactly one more.